A cascading DELETE touches several tables, such as authors, posts and comments, one after another. If the process dies partway through, for example from SIGKILL or a power loss, the database can be left half-deleted, with dangling references in the tables that were not yet reached. The wanted behaviour is all-or-nothing. After a crash mid-cascade, the next time the database is opened it must either look exactly as before the statement or as if the cascade had fully finished. No leftover crash-recovery state should remain in any table directory after that open.

Today, `execute` with `DELETE ... CASCADE` walks the foreign-key graph and removes record files table by table. The existing ForeignKeyDeletes test checks the message "DELETE 1 (cascade: 3 deleted)". It only covers a run that completes. Nothing makes the set of deletions across tables atomic, so an interrupted process can leave ann.md gone while posts that point at it survive, or the reverse. Per-file deletes are atomic on their own. The cascade as a whole is not.

My plan is to journal the cascade in each affected table directory as a `.vesk_journal` file, and to have opening a table recover any journal it finds. Recovery either rolls back to the old contents or completes the deletion, and then removes the journal. I prefer recovery at open time over trying to clean up in the failing process, because SIGKILL gives the process no chance to run anything. Hooking recovery into table open also means constructing a `Database` is enough to repair every table. I still need to check that `Database` really opens all tables eagerly, or the test's assumption breaks. The journal also has to be durable and written before the first unlink. The cleanup order matters too: the journal is removed only after all deletions, or all restores, are done. Otherwise a crash during recovery itself would lose information.

The test forks a child that runs the cascade, kills it after a range of delays from 0 up to 100000 microseconds, then reopens. Delay 0 probably kills before anything happens. The larger delays probably let it finish. The values in between hopefully land mid-cascade. To widen that window I add 80 extra posts referencing ann.md and 80 comments referencing those posts, so there is real work to interrupt. The child calls `_exit` so it never runs gtest teardown or flushes shared state.

The assertion compares every `.md` file's relative path and contents before and after. The result must either be identical, or show authors/ann.md, posts/q00.md and comments/k79.md all gone, covering the first and last ends of the cascade. It also checks that no `.vesk_journal` remains in authors, posts or comments. The check is timing-dependent, so it cannot promise to hit the middle on every machine. It can only pin down that no observed state is partial.